When the calculation engine fails, the command-line tool still reports success. An engine that hangs is killed, and its half-written output is then printed as if it were results. A missing engine makes the tool print the previous run's results again, with exit status 0. An engine file without execute permission gives two confusing messages. Ctrl-C can leave the engine and its children running. Scripts cannot tell good results from bad ones. Every engine failure should give a clear "Error: …" message, a failure exit status and no results. Ctrl-C should stop the engine, and the next calculation should work at once.

Today the end-to-end tests pin down behaviour I now think is wrong. If the "forever" engine writes a partial RESULTS block and never exits, the tool waits out the progress bar twice, kills the process group, and then parses what is left. The run ends with status 0 and the normal results table. If the engine is removed before a second calculation, the old mirt.txt from the first run is still in the working folder. The tool prints those results again with status 0 and writes a one-line "coilsizer-cli: the engine could not be started" note to standard error. A non-executable engine gets status 3 and two stacked messages, one of them the parser's ": Error reading output file". All three tell a script that something succeeded when it did not.

The cause is that the reader of the output file does not know how the engine run ended. It just reads whatever file is there. The supporting code now keeps the child's wait status, and RunEngineProcess reports an outcome as well as the result, so the caller knows whether the engine ended by itself, had to be stopped, or never started. With that, the tool can refuse to read anything after a timeout or a failed start. It also removes the earlier output file before the engine starts, so stale results cannot be shown. The other option would be to keep parsing but mark the results as doubtful. That still prints numbers that are probably wrong, so I reject it: no results is the honest answer.

In the tests, these failures get one exit status, 4, with empty standard output. The unwritable-folder case keeps status 3, because the engine never runs there. The messages follow one pattern: "Error: " and a sentence, with parts joined by a literal backslash-n rather than a newline. For example, "The calculation engine did not finish within 8 seconds and was stopped." is followed by "No results were read.". The start failure carries the operating system's reason after "could not be started:". I assert these strings exactly, and pass them through Neutral where paths appear. The missing-engine test also checks that mirt.txt does not exist afterwards, which proves the old output was removed and not just ignored.

The timeout test keeps its lower bound of 7.9 seconds for the 80 slices of 100 ms. It still checks that the engine and the child it started have both ended, so the group kill is still covered under the new reporting.

Interrupts are the second gap. Nothing now kills the engine's process group when the tool gets SIGINT, and the supporting code adds a registry of watched engine groups that a signal handler can kill. The new test starts the tool with posix_spawn so it can send SIGINT to it directly. It polls for child.pid so the engine is surely running before the signal. It then expects the tool to die by SIGINT itself, not exit with a code, so shells see a normal interrupt. Both engine pids must be gone, and a SIGKILL to the child afterwards keeps the machine clean if the check fails. The test then swaps in the "now" engine and runs again. The run must finish in under five seconds with status 0 and the expected results, which shows the working folder is usable at once.

I still need to check the other callers of RunEngineProcess and the output parser. Their behaviour and messages should match these strings, and any older tests that expect parsed partial output or the status 3 read error need updating the same way.